The image view's zoom support is incomplete. Typing a percentage into the zoom combo and pressing Enter does nothing useful, and the Zoom In and Zoom Out menu commands have no effect. The selection rectangle also stays put on screen when the page scrolls, so it drifts off the area it marked. Users expect typed zoom values to be applied and shown back as a percentage, the step commands to work, and the selection to stay with the page.

Today Zoom in this header only wraps the combo's Click and the three fit modes, and it has no idea a selection exists. LeadingNumber is a free function here that pulls the number off a text like "150%". The menu wiring wants to call StepZoom(true/false) on m_zoom next to fit(0..2), so the class needs a step command. My plan is for it to move by 20 percentage points and do nothing when no page is loaded. Enter in the combo needs its own path: an accepted typed text is applied and written back as "N%", and a refused text stays as typed and changes nothing. To catch Enter, and to react to scrolling, Zoom becomes an event filter. The number parsing moves to view/zoomtext.h, which is probably where the parsing should live so it can be tested without widgets. That is why LeadingNumber leaves this header, and any callers of it need checking.

The selection rectangle belongs to a SelectionShape, which I pass into the constructor. Zoom then removes the selection when the scale changes and moves it in followScroll after a scroll, so the rectangle stays over the same part of the image. The constructor call in the main window has to change to pass the shape. Tests should pin down several things. A typed "150" becomes "150%" and applies. A refused text is left untouched and the zoom does not change. Zoom in and out move by 20 without a loaded page doing anything. Click and the fit modes still do nothing while the record view is shown. A scroll carries the selection along with the page.